The bench forum starts and stops its local HTTP server with its own thread, a hand-written wait loop and a custom destructor. We want it to use the project's shared serving-thread helper, so startup and shutdown behave the same as everywhere else and the duplicate code goes away.

Right now BenchForum binds to any port on 127.0.0.1. It then starts a std::thread that calls listen_after_bind and polls is_running() with 1 ms sleeps until it turns true or the loop runs out. The destructor calls server_.stop() and then joins the thread. This start-and-stop code duplicates what the testing/serving_thread.h helper probably already does for other test servers, so I want to use ServingThread<httplib::Server> instead.

The member becomes std::optional<ServingThread<httplib::Server>>. The port has to be bound before serving begins, so the helper can't be built in the initializer list. I emplace it at the end of the constructor. BenchForum's own destructor is then dropped. The optional's destructor should stop and join, but I need to check that ServingThread really stops the server before joining; otherwise destruction hangs. Member order matters too: serving_ is declared after server_, so it is destroyed first, while the server still exists. The existing benchmarks already cover the key behaviour: requests must succeed right after construction, and teardown must not hang.